The tests for the SimulationParameters record check the order and size of its fields, but nothing checks where each individual field lands. If two fields of the same size are swapped, or one field is dropped while another grows to fill the gap, the total size and coarse ordering can still pass. Meanwhile every value after that point is read from the wrong place. We want a test that pins the byte offset of every field in the record. A failure should name the field that moved, so that layout mistakes show up immediately.

The existing FieldOrderAndSize test guards the record's overall shape. CopiesWhole checks that assignment carries everything across, burnModel included. Neither one states where any particular member sits, so a field swapped with a same-sized neighbour, or a missing field offset by padding, can slip past both. Since this record probably mirrors a fixed external layout, every field after a displaced one would then hold wrong data.

I will add a test that lists every member in declaration order together with its expected byte offset, from reserved0 at 0 up to burnModel at 260. Each entry is compared against offsetof. I build a small table through a local macro so the field name is stringified once and shows up in the failure message. This is better than a long run of separate EXPECT_EQ lines with hand-written labels, because the name can't drift from the field. The macro is undefined right after the table.

The expected numbers assume doubles sit on 8-byte boundaries. That is why there are gaps such as multigridTolerance at 16 after multigridMaxCyclesWithSource at 8, and the 8-byte reserved1 at 24 is followed by pressureSolverUsed at 32. On a platform where alignof(double) is not 8, the table would be wrong for reasons that have nothing to do with the record, so I skip the test there rather than fail. frontCoefficients spans 176 to 216, and dsdCoefficients starts at 236, so the array sizes are pinned only indirectly, by the next field's offset. The four additive flags sit at 220 through 223, one byte apart, and colorAdditive is at 224. I therefore also assert that densityAdditive is exactly one byte, so a change of flag type can't pass.

Nothing else needs to change; this is only a test. It should pin every member's offset, including the reserved ones, and report the offending name on a mismatch.